The db tool's openDatabase reports failure through a bool plus a std::string out-parameter. Meanwhile createDatabaseFile, and now checkIniFile and the statement workbook code, already report through util::Status. The tool should report open failures the same way, so callers handle one error convention and no failure text gets flattened or lost.

Today openDatabase and its helper openFile return bool and write a message into `error`. When createDatabaseFile fails, they copy `made.failure().text()` into that string. When the open fails, they glue on lastErrorText, and in the INI branch they skip that suffix when the text is empty. Callers such as runInit declare a local string, test the bool, and pass the string to reportError. I want openDatabase to return util::Status so each failure passes through unchanged. The open failures become Failure(context, db.lastErrorText()), and I assume Failure leaves out an empty reason the way the old INI branch did. That still needs checking in util/failure.h, since the plain-file branch used to append the reason unconditionally.

The header needs util/failure.h and the new signature. Every caller then has to move to `if (Status s = openDatabase(...); !s) reportError(s.failure().text())`, so I will grep for all uses beyond runInit. checkIniFile already returns Status. Tests should pin down the message text for a missing INI file, an INI path that does not exist, and a failed open, with and without a reason. They should also check that an OK status comes back on success.